The font parser can only read a standalone TrueType file, where the table directory sits at byte 0. Font collections (.ttc files) hold several faces, and each face's directory sits at its own offset. Users should be able to load any face of a collection by its index. Today a collection file can't be used at all.

readTableDirectory always reads numTables and the table records from fixed offsets counted from the start of the file. That works for a single font. In a collection, the start of the file holds the 'ttcf' header, and each face's directory is elsewhere. The smallest fix is to give readTableDirectory a starting offset that defaults to 0, so existing callers keep their behaviour. parseTrueType then takes a face index and works out the directory offset for that face. Both the numTables read and each record position must use checkedAdd from `at`, so that a huge offset fails cleanly and does not wrap around. The table offsets inside a collection already count from the start of the file, so the table readers need no change.

The tests build a collection by relocating each face's table offsets. They should check that faces 0 and 1 read different hhea values and the right cmap and glyph ranges. They should also check that a face index the header doesn't list, an implausibly large face count, and a file cut inside the offset array all fail as damaged.